The Sina binding walk and the Renren walk each have their own copy of the same steps for reaching an article's share sheet. Those steps tap the news list's first row, wait for the article to load, open the share sheet and pick a choice. I want one shared step that both walks use, so the two can't drift apart and future share-walk modules can reuse it.

Today bindingWalkComposeFromArticle and renrenWalkShareFromArticle each carry the same block. If a NewsDetailViewControll is visible and its webView has finished loading with non-empty pageHTML, the block calls share(nullptr) when no alert is up and then taps the localized alert button. Otherwise, once the NewsRootViewController's table has more than one row in section 0 and no BIndicator overlay is showing, it taps row 0. The only differences are the button title and the result. Sina discards the tap result, but Renren stores it in share.chosen.

I'll add a helper to the shared walk-screens header and its source file. It takes the choice as a std::string, so the header needs <string>, and it returns whether tapAlertButton succeeded. While the article is still loading, and on the list branch, it returns false. That return value lets Renren keep its chosen latch and lets Sina ignore it.

The news includes move into the shared source. Sina and Renren drop them, and Renren also drops UILabel. A walk run should still reach the Sina compose screen and Renren's share flow unchanged.